A stored flag whose number lies beyond the range its column holds is shown as a plain "yes" today. A field-work cancel flag of 70000 in the field-work list, or an 外勤否 value of 70000 in the attendance list, appears as 是, as if an editor had set it. No editor writes such a value, so showing 是 hides bad data. Such a cell should show the value as stored, and the list's closing message should name it by employee, day and column with the reason 溢出. This already happens for flags that are no number at all.

There are two paths that turn a flag into 是 or blank, and both treat any non-zero number as "yes". In the row-block path, FlagValue treats null and blank as 0. Otherwise it returns vb::CDbl of the value, so a text that is no number throws a type mismatch. RowBlock already catches that for Yes and YesNo cells, writes the raw cell and names it. A number like 70000 passes straight through and becomes 是. The attendance list in clsKQ::ExeSearchWithRecord does its own conversion in SQL with iif(F_ISWQ,'是',''). That is true for 70000, so the grid only ever sees 是 and nothing is reported.

A flag column is 16-bit, so a value outside INT16_MIN..INT16_MAX was stored by no editor. It is not a "yes". I treat it the same way as text that is no number: show it as stored and name it, but with the overflow reason. In FlagValue I check the range after CDbl and throw vb::Overflow when it fails. I write the check as a negated inclusive range so a NaN also fails it. RowBlock gets a second catch for vb::Overflow with the same kind guard: any cell that is not Yes or YesNo rethrows. Both catches then write the raw cell and name it. Copying the naming loop into both catches would duplicate it, so I move it into a small NoteFlag helper that takes the row, the cells, the index, the flag cell and the reason text.

For the attendance list, the conversion lives in SQL. The grid can only report what it receives, so the SQL has to stop turning bad values into 是. I change the expression to convert only when typeof is integer or real and the value is between -32768 and 32767. Otherwise it returns F_IsWQ itself. Changing how the grid reads column 14 would be too late, because the stored value is already gone by then.

The window also has to say why a value is odd. CalcListWindow::Setup gets a list of flag columns, each a column name with its grid position, and frmKQ registers F_IsWQ at 14. NoteOddCells skips a flag cell whose text is empty or 是. Any other value gets a line in the same row-key form as the existing odd cells: 溢出 if the value came back as a non-null number, 类型不匹配 if it is text. That keeps the reasons identical to what RowBlock reports. I also drop a stray blank line after the includes while I am in the file.

The edge cases to keep straight: the bounds are inclusive, so 32767 and -32768 still read as flags. Null and blank stay 0 in the row-block path. A text flag in the attendance list now shows as stored instead of quietly falling through the old iif, and it is named as a type mismatch. Cells other than flags must keep their current behaviour, which the kind guard in both catches preserves.

The tests should pin the visible results. In the field-work list, add a row with F_CancelIn1 = 70000 and expect the column to read x, 7x, 是, 70000. Expect the message to add "004 2026-06-04：溢出（F_CancelIn1）" after the two type-mismatch lines. For the attendance list, give the T_KQ rows F_IsWQ values of 1 and 70000. Expect column 14 to read 是 and 70000. Expect the message to list the F_CDNum mismatch for 001 and then "002 2026-03-02：溢出（外勤否，F_IsWQ）". That checks both the order and the heading-plus-column naming.